Today the only code that can take a destination folder's lock, with a bounded wait that gives up with EWOULDBLOCK instead of hanging when another writer is stopped or stuck, is private to the registry base file code. The uninstall log writer now also has to hold the destination folder's lock, across processes, while it clears leftovers, merges and renames its log. Otherwise concurrent installs can lose each other's log entries or delete another writer's scratch file. The locking behaviour should be available to both without duplicating it, and the registry base file should keep behaving exactly as it does now.

Right now RegBaseFile::OpenRegBase, for a writable open, opens the folder as a directory descriptor with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keeps it in lockFd_. It then calls a file-local TakeLock. TakeLock tries flock(LOCK_EX | LOCK_NB) in a loop, doubling the pause from 1 ms up to a 50 ms cap, and retries on EWOULDBLOCK or EINTR. Once LockWaitMs() has passed, it sets errno to EWOULDBLOCK and fails. Release() closes the descriptor, which drops the lock. A read-only open takes no lock. All of this is exactly what the uninstall log writer needs for the same destination folder, but it sits in an anonymous namespace tied to one class.

Rather than copy TakeLock into the installer, I'm moving the open, wait and close into a small FolderLock type with its own header. RegBaseFile then holds a FolderLock lock_ where it used to hold lockFd_. OpenRegBase calls lock_.Take(folder_, LockWaitMs()) only when the open is not read-only. The failure path has to stay as careful as before: save errno, call Release(), then restore errno, because closing can clobber it and callers need to see EWOULDBLOCK. Release() calls lock_.Release() where it used to close lockFd_ itself. This file no longer needs <algorithm>, <chrono>, <thread> or <sys/file.h>. The static lockWaitMs_ setting and its default of 10000 stay here, so the timeout a caller sets still applies. The installer can pass its own wait. Since both sides lock the same folder with flock, they exclude each other as well.

For tests, the existing RegBaseFile timeout tests should still pass unchanged, which shows the behaviour survived the move. The uninstall log tests need a second process holding the folder's flock. The writer must then leave that writer's scratch file alone while the lock is held, and clear it once the lock is free.